Reading a block of points with punkteLesen takes too long once a pasted block runs to many tens of thousands of rows, and users wait on it. Large blocks should be read noticeably faster, ideally by using more than one core. The result must not change: the same x and y values in table order, the same marked rows in the same order, and cancellation through the progress callback still honoured. The tests should also prove that this holds for a block big enough to take the faster path, not only for a small one.

Today punkteLesen walks every row of the tZellAuszug in one loop on one thread. It appends readable pairs to x and y and, when markiert is given, the grid row of each row whose two cells both hold text that cannot be read. Every 16384 rows it asks weiter whether to go on. For a very large block this one loop is the whole cost. I plan to split the rows at the midpoint once the block reaches a threshold of 100000 rows. The back half is read through std::async while the front half runs on the calling thread. Each half goes into its own buffers, and the buffers are joined front then back. I prefer this to a shared vector behind a lock, because the join keeps table order for free and nothing is contended. Below the threshold the async call is deferred, so small blocks stay on one thread and read exactly as before.

The edge cases are where the two halves meet. The marked rows from the back half must come after those from the front. Each half must report progress against its own row count. weiter is then called from two threads, which the header comment should state. If either half stops, punkteLesen returns false.

punkteAusDemAuszug currently checks only an 8-row block, which never reaches the split. I want to turn it into a data-driven test: one row with a single copy of the 8 rows, and one with 20000 copies, which gives 160000 rows and is well past the threshold. The test still compares x, y and markiert with what it builds as the expected values. It checks that the first two marks are rows 2 and 6, that there are two marks per copy in total, and that a weiter returning false makes punkteLesen fail.